During a timed exam, when the store cannot save a picked answer (for example, the disk is full), the student should be told straight away. The notice must not need a tap, must not block the exam, must go away by itself, and must appear only once per run of failures. After a save succeeds again, the next failure should be announced again. Without this, students either lose answers without knowing or are interrupted on every pick.

The hall mediator already has checks for progress writes that fail, and no notice may claim "saved" while one has failed. What a pick that cannot be kept should produce at the moment it happens still needs a look. An alert is wrong because it waits for a tap in the middle of a timed exam. Repeating the notice on every failing pick is noise. The usual text HUD from showHUDWithText hides itself, but it still catches touches, so it would block the next pick while it is on screen. So I am adding showPassingHUDWithText in the HUD helpers. It shares the text-HUD setup and turns off user interaction. The mediator shows the unsaved-pick message through it on the first failed write, remembers that it did, and clears that flag once a pick is kept again.

The test fills the disk with FileSizeCap(0) and picks. It checks that the message shows within 0.3s with no alert, is gone 2.5s later, and does not come back on the next failing pick. Once there is room again, I let the clock tick so the time left is written, then pick again. That pick must say nothing, and progressSavedWithId must hold. The loop runs this twice, starting at different questions, to prove the flag re-arms.